While stepping a program, a learner who opens the symbol table (or the variable view) and leaves it as the active window cannot press F7 there. The run keys do nothing in that window, and after a step the keyboard often lands on the program's screen instead of the editor. The run keys should work from the debug views, and after each step the keyboard should be back in the editor so stepping can go on.

Right now the "Tabledessymboles1" and "Examinervariable1" routes only call Interpreter().Stats() or Examiner(). The view that opens has none of the frame's run actions, so F7 pressed there goes nowhere. Each run also brings the Ecran window forward. RunProgram never gives the keyboard back to Memo1, so the screen, or the keyboard box (Form12Window), can keep it. I plan to add the run actions (Excuter1, Pointdarrt1, Continuer2, Interrompre1) to the view from a small helper in TMainForm before showing it. That reuses the QActions that already exist instead of adding separate shortcut handling in each debug window. After Exec, RunProgram should reactivate the editor window and focus Memo1, but only when nothing is active or when the active window is the screen or the keyboard box. That way a view the learner chose on purpose is not pulled away from. Ecran should show without activating, and RefreshDebugViews should raise the open views so the screen does not cover them.

The test starts step mode and checks that the cursor is on block 7. It then opens the table, makes it active and sends F7 to it. It should see RunningChanged fire exactly twice (start and end of one step) and the status line read "Arrêt à la ligne 9 : pas à pas". After that it closes the table and turns step mode off.